The Manhattan corner-set kernel only speaks in rings. The polygon-set layer (goa) hands it polygons instead: an outer ring plus holes, passed as ring pointers, each ring keeping its own orientation, sometimes in a compressed two-point form. The kernel has no way to take such sets in, or to give back a union, a boolean result or a cleaned set in polygon form. We need those entry points so goa can route Manhattan input through this engine.

Today ManhattanCornerSet gathers corners and has MergeToRings, which writes the union as flat IntRings in ManhattanCompressType 1 form. The free function ManhattanBooleanToRings does the same for a OP b. goa works on a different model. Its input is a vector of polygons, and each polygon is a vector of Point<int> ring pointers. Orientation carries meaning: a clockwise ring counts +1 and a counter-clockwise hole counts -1. Rings may arrive compressed, in horizontal-first or vertical-first form. Output has to be polygons again, with the outer ring first and its holes after it. So I am declaring AddPolygons, which takes a sign flag and a compress type. With sign true, rings count by their given orientation; with sign false, the count flips. Rings too short to add anything are skipped: fewer than 4 points, or 2 when compressed.

I am also declaring MergeToPolygons, which writes every vertex and leaves the corners sorted. Clean sorts the set and replaces a dirty set with its normal form. MergeToSelfTouchingRings joins each hole to the ring around it through a vertical slit, for callers that want single rings in double pairs. Finally, ManhattanBooleanToPolygons mirrors ManhattanBooleanToRings but writes in a chosen compress form. These sit next to the ring versions rather than replacing them, so existing callers of MergeToRings keep working. The new header needs <utility> for std::pair.

The implementation goes in the source file. goa's own code does the cleaning of repeated and collinear points before calling AddPolygons with kNoCompress. Tests should pin down box, box-with-hole and difference results in all three compress forms. Compressed input should read back to the same region. Holes that touch at a vertex should become one ring. Solids that touch at a vertex should stay separate.